When a command text given to the connection's execute or query holds more than one SQL statement, only the first runs and the rest are silently dropped, so a lost write looks like success. Such texts should be refused with an error. A trailing semicolon, blanks or a comment should still be accepted.

Today prepare hands the text to sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and ignores everything after it. So "insert …; insert …" inserts one row, reports success, and the second write is gone. I want prepare to ask for the tail and look at what follows. A plain check that the tail is non-empty would wrongly reject a closing semicolon or a trailing "-- done" comment. So I first skip spaces, newlines, carriage returns, tabs and semicolons. Then I prepare the remainder: if that fails, or yields a statement, the text has a second statement and I throw db::Error. A null statement means only a comment or similar was left. The probe statement must be finalized in every case. executeScript probably still needs a look to make sure it keeps running several statements some other way, not through this single-statement path.

The test should pin down five things. A two-insert execute throws. Afterwards the table count is still 0, so nothing partly ran. A query with a trailing delete also throws. An insert that ends in a semicolon, blanks and a comment, with a bound parameter, succeeds and reports 1 affected row. A select with a closing semicolon works as well.